A refine job is torn down in two steps today: free its connectivity, then release its converted face arrays. Every caller, whether on error, at zero iterations, in streaming or after iterating, has to remember both and call them in the right order. One teardown call should release everything a job holds, so no path can leak.

Right now refine_release_converted only releases level0's face_start and corners, and only when job->converted is set. It never touches mesh0. So refine_begin's error path and the zero-iteration branches in refine, refine_to_obj and refine_to_arrays each have to pair a mesh_free(&job->mesh0) with it by hand. In the catmull_clark and loop branches of refine, the job's mesh0 is passed to the iterate function and only the converted arrays are released afterwards. I need to check whether those functions free mesh0 themselves. That ownership question is exactly what makes the pairing easy to get wrong.

I'll rename the function to refine_job_free and have it call mesh_free on mesh0 first, before the converted check, so the mesh is freed even when nothing was converted. Then I'll drop the separate mesh_free calls at every site and update the header comment. This is only sound if mesh_free tolerates a mesh that is already freed or zeroed. That matters in the iterate branches and in refine_last_level, which may have moved mesh0 into parent_mesh and freed it separately, so I must confirm that first. Tests should run the error path, zero iterations and several iterations for each entry point under a leak checker, and should check that nothing is freed twice.